The window state is one flat struct, and anything can write the frame store, the frame count and the current frame directly. Nothing keeps them in step: a test or an edit can leave the count disagreeing with the store's size, or the current frame out of range. Undo also has no structured record of what an edit changed. The frames should sit behind an owner that enforces their rules, with display and running flags grouped apart. This test fixture should build its frames and current frame through that owner, not by poking fields.

The fixture's useFrames sets s.frameCount and s.currentFrame by hand, then fills s.frameStore with frameCount * kCells bytes, frame n holding (n)*3. setImage and litCells read and write s.grid directly, and expectStoredAsShown compares currentFrameBytes(s) against s.grid. With the state now split into a document (s.doc) that owns the frames, a view part (s.view) holding grid and screenBlank, and a run part holding animationOn, these direct field writes no longer compile, and they are exactly the unchecked writes the split is meant to stop.

The document takes the whole byte vector through assign, which presumably derives the frame count from its size, so I build the cells in a local vector with the same n * 3 pattern and move them in, then call setCurrentFrame(current). I keep the order assign-then-setCurrentFrame, since the document refuses a current frame out of range (its own tests expect out_of_range for 0 and past the count), and setting it before the frames exist would throw. I could have kept a mutable accessor to frameStore, but that would reintroduce the broken invariant; going through assign is how the other fixtures and the harness's setFrames are being moved over too.

The grid moves to s.view.grid everywhere: the fills in setImage, litCells and the expected-value side of expectStoredAsShown. zapmat(s) and currentFrameBytes(s) keep taking the whole state, so those calls stay. The tests themselves should still pin the same thing: after zapmat, the current frame's stored bytes equal the grid as 1/0, and the other frames keep their nonzero n * 3 pattern, which is why those bytes are never plain 0 or 1.